Several view classes expose their child widgets (buttons, fields, labels, grids) through public accessors that exist only so tests can reach them. PopoverStateView's `button()` is one of these. That widens the public API for no product reason. Tests should find these widgets another way, and the views should stop exposing them.

PopoverStateView keeps an `m_button` member and a public `button()` getter. Inside the class, `message()` creates the button, sets autoDefault, connects `clicked` to `buttonClicked`, and adds it centred to the layout. Nothing outside depends on the pointer except tests that click it or read its text. The clicks already reach callers through the `buttonClicked` signal, so the member serves no purpose. I'll use a local in `message()` and give the button the object name "stateButton". Then the getter, the member and the `QPushButton` forward declaration can all go.

I prefer lookup by object name to a friend class or a test-only header because the same cleanup covers PlaceholderView, XcodeView, the settings and update views, and the collection editor. For those, tests switch to a `child<T>(parent, name)` helper. The object names have to be set consistently on every widget tests look up. Tests should check that "stateButton" exists only when button text was given, that it shows the right text, and that clicking it still retries the load.